The settings window has no access to the window manager's workspaces, so the experimental settings page cannot show which Space is current or how many exist, and Space following cannot be offered. Settings should read the same workspace information the running controller already uses.

SettingsViewServices is the bundle the settings views receive besides the model. It holds the scheduler, the dialogs, capture metadata and callbacks like showCreateSurface and showCalendar. Nothing in it reaches the window manager's workspaces, so an experimental page that wants the current Space and the Space count has nothing to ask. The controller already owns m_spaceIdentifier. Rather than have the views build their own identifier, which could disagree with the one the controller relies on, I'll add an optional SpaceIdentifier pointer to the services, forward-declared like the others. It defaults to null, meaning the workspaces cannot be read and Space following is unavailable, so each view must handle a missing pointer.

AppController::openSettings sets the pointer to &m_spaceIdentifier. makeSettingsPage needs a case for the experimental section that builds ExperimentalTab. A wiring test should fake three desktops with one current, open settings, select the experimental section, and check that the tab reports identity "ewmh-desktop-1" and a count of 3.